The cache test files each declare their own size constants, and these are being gathered into one shared test header. The mmap heap tests also carry a constant called simply kMax for the largest 64-bit unsigned value. That name does not say what it is the maximum of. It also sits badly next to shared, cache-wide names. The heap tests should name that bound so it plainly means the top of the 64-bit range. The chunk-size, grown-capacity and oversized-chunk cases must keep checking exactly the same values.

The heap test file defines kKiB, kMiB and kGiB locally, plus kMax as std::numeric_limits<std::uint64_t>::max(). Three places use kMax. The ChunkSizeTable case uses it to show that chunk_size_for saturates rather than wrapping. The GrownCapacityTable case uses kMax / 2 + 1 and kMax / 2 + 2 and expects kMax back. The add_chunk test passes kMax / 2 and expects std::errc::file_too_large with the chunk list unchanged. Meanwhile kMiB and kGiB are moving out of individual test files into pattern_test_util.h, as inline constexpr values in kivo::data::cache.

A bare kMax is the kind of generic name that could easily collide with, or be confused with, another "max" in a shared header or in the code under test. In a file full of size units it also reads as though it might be a size limit of some kind. I will rename it to kU64Max, which states the type and that it is the numeric upper bound. It stays local and keeps the same value. I will not move it into the shared header, because only this file needs it. Whether this file's local kMiB and kGiB should also give way to the shared ones, and whether they would clash if the header were included here, still needs a look. I am leaving them as they are for now.

The rename changes no values, so every table row and the file_too_large expectation keep their meaning. The saturation row and the halfway-to-max growth row are the edge cases that matter. Those rows must still compare against the exact 64-bit maximum.